Saving a large map joins its XML, which is printed in pieces, into one block just so it can be laid out for the row. That costs a copy and memory as large as the text itself. The XML should be laid out from its pieces where they lie, and the result must be byte for byte the same as laying out the joined text.

Right now `GappedText::Lay` takes only a single `std::string_view`. The save path holds the XML in chunks, so it has to be joined before it can be laid out, and for long maps that is a full extra copy. I'll add an overload that takes a `std::span<const std::string_view>` of pieces read in order. The header also needs `<span>`. I would rather not rewrite the single-view `Lay` around the pieces. Every helper it relies on (byte access, common start and end runs, finding a line break for a gap, finding anchors, copying runs out) has to work across the end of a piece. So inside the implementation I'll wrap the pieces in a class that does each of these things across pieces, and I'll drop empty pieces when I build it. The free helpers `GapFits` and `GapPlaceFrom` read the text directly, so they probably have to move into that class.

The caller also changes. `LayLongTexts` passes the pieces directly. A short XML that is stored as it is still gets joined in `WriteMap`, which is cheap for a text that size. The test has to pin down exact equality with the whole-text result under many kinds of cut: even pieces, random sizes, one-byte pieces around the change, cuts between "\r" and "\n", and empty pieces at the start, at the change and at the end. It should do this for a text laid out afresh, for in-place edits, for rows without gaps, and for short texts.